When a ConfigExecutor is built without an explicit builtin CLI config in its options, it ends up with an empty one, so CLI apps known to the app registry are not recognized. It should fall back to the registry's built-in CLI configuration by default, so callers need not pass it themselves.

Right now the constructor moves options.builtin_cli_config straight into builtin_cli_config_. If the caller leaves that option unset, the executor holds nothing, and any lookup against builtin CLI definitions probably finds no apps. The registry already exposes auto_config::builtin_cli_config in the app_registry header, so the sensible default is that. I test the option in the member initializer: if it is set, I move it in as before, and otherwise I build a value of the member's own type from auto_config::builtin_cli_config. I use decltype(builtin_cli_config_) so the fallback matches whatever wrapper type the member uses, instead of spelling that type out. An explicitly supplied config still wins, which keeps tests that inject their own config working.

I need to check that auto_config::builtin_cli_config converts to the member type. A test should build an executor with no builtin_cli_config and confirm a registry CLI app resolves, and build one with a custom config and confirm the custom one is used instead.